The pipeline benchmark can only time methods that run straight from their settings: cross-luma, averaging, noise reduction at manual levels and outliers. Logo removal, automatic noise reduction and varying-brightness correction all depend on an analysis the user makes first, so their real throughput cannot be measured today. The benchmark should be able to make that analysis before the timed runs, exactly as the project dialog would, and report how long the analysis itself takes. For varying brightness it should also time the analysis on its own and keep the factor table so the correction can be timed from it later.

Today each run in RunOnce describes the source, builds the cleaning settings from gMethod and the --sett fields, then calls BZ_CreateBuffers and BZ_StartProject. The time is taken from that start until the movie is saved. The method table stops at outliers, and the host is the plain one apart from getAppPrefs. Nothing ever puts the engine into an analysis state, and nothing answers the questions the dialog normally answers. Also, the outliers comment claims that without edits every frame passes unchanged. That is wrong: the stage still removes the specks its detector finds, so I'll correct the comment.

The reason these methods can't be timed is that their state normally comes from a dialog-driven analysis run. That run is the same project run with exec set to kBZ_ProjStateAnalyzingMovie and subExec set to kBZ_ProjSubStateCalcAutoSett. The host reports which automatic-settings stage to measure through getAutoSettStage, and setAutoSettCalculated is called when it is done. I'll write one RunAnalysis helper that takes the stage as a parameter and uses an atomic for the stage value, since the engine threads read it. The helper sends kBZ_RunProjectMessage to the main task and runs the event loop until three things hold: a kBZ_ProjectRunFinishedEvent has been counted, all sub-tasks are closed, and the main queue is empty. I'd rather reuse the engine's real path than seed results by hand. Seeding directly is what the methods bench does with synthetic varying-brightness factors. Here the point is that the numbers match what a user's session would produce.

The logo method needs more than that. In mask mode the plain host's getValidSelectedProcessTypes does not allow it, so the bench needs its own answer. It adds kBZ_RlTypeFlag once the logo task data holds isMaskPixel, which is how the dialog answers. During the analysis the stage posts kBZ_SetLogoMaskPicEvent and then waits on its buffer's semaphore, so the bench has to signal that semaphore, or the run hangs. kBZ_SetLogoTransparencyEvent needs nothing. With --find-logo the first call to RunOnce runs the analysis. It keeps the transparency it found, disposes the project and both movies, and calls itself again for the timed run. That run and every later one uses the stored transparency with findMask turned off, so the search is never repeated. The rlDlgTaskData and vbDlgTaskData records must also be initialised at start-up, next to the existing random-noise and outlier records.

For varying brightness the factors live in vbDlgTaskData. There is one table for progressive material and one per field order for interlaced material, so a small helper picks the table from the input settings. With --analysis-only the run is the kBZ_VbAutoSettStage analysis, and --save-factors writes the chosen table as raw floats. --factors reads such a file back before a correction run. An unreadable or empty file must fail the run rather than time a correction with no table. The seconds value stays -1 in that case, and for a readable file the old table is freed first. The bench doesn't check whether the file's count matches the frame count; that is left to the stage, which probably deserves a look.

For noise, a new noise-reduction-auto entry keeps the method's defaults. With --analyse, a kBZ_RnAutoSettStage analysis runs once before the timed runs and prints "analysis seconds S levels Y CB CR" taken from eqNoiseLevel2D, so the following runs pick up the measured levels. In both paths a failed analysis prints its error and makes the status nonzero or the run negative. The usage text and the header comment both need the new options.

A test should pin down a few things. The --analyse line should appear with finite levels. A --save-factors file should hold one float per frame, or per field for interlaced sources, and feeding it back through --factors should produce a successful correction run. --find-logo followed by --method=logo in mask mode should reach a saved movie instead of being rejected as invalid or left waiting on the mask event.